A template opened from a template address can point its ODBC connection at any database: a data source, a driver named by its library path, or a database file anywhere on disk. Such a template should reach only data sources the user has configured and database files inside the user's own folders. Anything else should end like a source that does not open: no records, and the reason kept. The same template handed over as text must keep working as before. The ODBC tests need to pin this down, and they must not depend on which test ran first.

Right now the ODBC test fixture builds its world in `SetUpTestSuite`. It makes a temporary folder with a SQLite database holding two tables, writes a private driver list and `odbc.ini` with the data source "KvzLabels", and points `ODBCSYSINI` and `ODBCINI` at that folder. The database path is a local inside that function, so no test can use it afterwards. This worked while nothing else in the program tried an ODBC connection before the suite ran.

That is about to change. The driver manager looks up where its configuration lives only once per process. If an earlier test opens a template with an ODBC connection, for instance one of the served-template tests, the lookup happens before the environment variables are set. It then stays pointed elsewhere for the rest of the run, and "KvzLabels" vanishes. I can't reset the driver manager between tests. Editing `main` would put the fix in the wrong place. So I move the setup into a `::testing::Environment`, registered through `AddGlobalTestEnvironment` during static initialisation. That runs before the first test of the whole program. The `RTLD_NODELETE` preload of `libodbcinst.so.2` moves along with it. The early return when the SQLite driver is missing also stays, and the fixture's own `SetUp` still skips in that case. `ASSERT_EQ` keeps working in the environment's `SetUp`, since it returns void.

The new test needs the database's location, so I keep the path in a function-local static string. The environment fills it and the tests read it. That is simpler than passing state through the environment object.

The new test makes a scratch folder inside Documents with the user-folder helper from the downloaded-template support header, and copies the database into it. Each case builds a template for the table "Items", serves it through the template address, and opens it. A "DSN=KvzLabels" connection should give 3 records, because the user configured that source. "DRIVER=KvzSQLite" with the copy in Documents should give 3 as well; that driver name is probably the one the private driver list registers. The same driver with the original database in the temporary folder should give -2, because the file is outside the user's folders. Naming the driver by its library path should give -2 even with the copy in Documents. For every case, `m_boundDataError` should be empty exactly when records came through, so a refusal always carries a reason. The same XML loaded with `LoadFromXmlText` should give 3 records every time, which shows the limits apply only to templates from a template address.

On the engine side, the text-file loading already carries a reason in `BoundDataError`. It checks `doc.m_fromTemplateAddress` and resolves the path against the user's folders before opening, and the bound-data tests cover symlinks, `..` escapes and absolute paths. The ODBC connection path needs the same treatment. Before connecting, it has to look at the connection text: the data source name, the driver name versus a library path, and the database file resolved against the user's folders. Where that check lives and how it reuses the user-folder resolution still needs a look.

Edge cases worth remembering: a symlink inside Documents that points outside is already refused for text files, and the database check should probably behave the same way. Case and spacing in the connection keys may vary too, though this test fixes only the four forms above.